The post-processor's per-frame processing, which runs on every audio frame, is compiled only for the baseline instruction set. On machines with AVX2 it gets none of the wider vector code the compiler could produce. Other hot paths (the linear frame gradient step and the residual echo estimator) are getting the same treatment at the same time. The aim is for RuvoPostProcessor_Process to use AVX2 code when the CPU supports it and fall back otherwise. Its public signature and behaviour must stay the same, and its output should match the baseline path bit for bit.

Today RuvoPostProcessor_Process is one plain function. It checks its arguments (null pointers, n against pp->frame_size), does the per-bin spectral work, and then calls RuvoPostProcessor_AssembleGains and RuvoPostProcessor_Synthesize. Because it is built once for the baseline target, the inner loops over bins never use AVX2, even on hosts that have it. I want an AVX2 form without writing a hand-vectorized copy of the function, so the body stays as it is.

I'll follow the same pattern used elsewhere in this effort. The body moves into an always-inline function in an anonymous namespace. Two thin wrappers inline it: one plain baseline wrapper, and one marked RUVO_CPU_AVX2_FORM, guarded by RUVO_CPU_AVX2_FORMS so builds without that support still compile. The public function then dispatches through RUVO_CPU_CALL_FORM with the PostProcessorProcessForm prefix, which probably pastes Baseline/Avx2 onto the name and picks at runtime. That means including the CPU header. The argument checks stay inside the inlined body, so both forms reject bad input the same way. One limit: Synthesize and AssembleGains are separate, non-inlined functions, so they probably still run baseline code unless they get forms of their own. That is worth a look later.

The real risk is numerical. Under AVX2 the compiler may fuse multiplies and adds or reorder float operations, and then the two forms stop agreeing. I need to confirm that the build flags keep FP contraction off for the AVX2 form. The tests are being reshaped into a twin-handle helper that feeds identical input to two handles and asserts every output frame and speech probability are equal. I'd use that to pin down that forcing the baseline form and the AVX2 form gives bit-identical results across the rates, channel counts and types, including the post-processor resets that happen when echo cancellation is toggled.